When a program reads its input from a regular file with output redirected, it currently flushes stdout every time glibc's read buffer empties. Output then goes out in small pieces instead of full blocks. Reads from a file never wait for anyone, so flushing before them gains nothing. Stdout should keep its blocks in that case, and flushing before reads that may wait, from pipes and terminals, should continue as now.

Right now `next_byte` flushes stdout whenever `at_wait` is set and `lineinput::held_bytes(stdin).n` is zero. That means it flushes on every refill, whatever stdin is attached to. The flush matters when a read could block on a person or another process, because that process should see our prompt first. A regular file never blocks that way, so flushing there only breaks block buffering. I'll move the decision into the lineinput header as a predicate, `next_read_may_wait`. It keeps the empty-window check. Where glibc's window is readable, it also asks `fstat` on the stream's descriptor and reports no wait for `S_ISREG`. `fstat` then runs only on refills, not on every byte. Elsewhere the predicate returns true, which keeps the current flush-per-read behaviour. A negative `_fileno` or a failed `fstat` counts as possibly waiting.

The comment before `flush_unless_line_held` drops "for a comparison", since the check is no longer a bare comparison. One test checks that a failing flush (to /dev/full or a closed stdout) does not change the exit status. It currently feeds input straight in, which may now arrive as a regular file where no flush happens. I'll route the input through `cat` so the flush still happens and still fails.